The real-window tests run once per network parameter, and those cases can run at the same moment. Every case saves its screenshots under the same fixed names, such as velmaro_real_window or sorvik_demo_window. One case can therefore open a picture the other just wrote and check the wrong window's pixels or size. The result can be a spurious failure or a false pass. Each parameterised case should check only its own pictures, so results do not depend on which cases happen to overlap.

Right now the RealWindow tests pass fixed literals to display.grabWindow: "velmaro_real_window", "velmaro_real_window_synced" and "sorvik_demo_window". The grab writes screenshots/<name>.png in the build tree, so every instance of a parameterised test writes to the same path. When the instances for different Network values run at once, each takes its pictures at roughly the same moment. The synced check grabs repeatedly inside waitUntil and reads pixelColor(syncButton) from the file. The sorvik check counts light pixels the same way. Either case can read the other instance's window and draw a wrong conclusion.

The simplest fix is to make the name unique per case. I'll add a small helper, shotName, that appends an underscore and RealWindow::GetParam().name to the base name. The name already serves networkName for test naming, so it is probably distinct per parameter and usable in a file name, though I should confirm that it contains no path separators. A random suffix would also avoid collisions, but it would leave stray files and make the screenshots harder to find. Naming them by network keeps them stable and recognisable. GetParam() is static on TestWithParam, so I can call it from a free function while a test body is running.

Separately, grabWindow is getting an atomic write: it writes a pid-suffixed temp file and renames it into place. That helps when another suite run on the same tree reads the same path, but it does not stop two cases of one run from sharing a name. The header comment should say that concurrent cases need names of their own. A test should pin down that each network's screenshot lands at its own path and that the pixel checks read that file.